Pad-spread linear and radial gradient fills are drawn in several separate passes: table indices for a piece of the run, then the colours, then compositing. Unmasked runs are common and are slower than they need to be. I want unmasked pad gradients drawn by the fastest span routine the CPU supports. Every variant, the plain one included, must lay exactly the same pixels as a straightforward per-pixel calculation, with or without coverage. Rendering must not change by even one bit from machine to machine, and the tests must catch any variant that drifts.

Today `Renderer::Shade` handles a pad linear fill through `ShadeRun`. It fills a piece of indices with `LinearPadIndices`, turns them into colours and composites them afterwards. The radial case does the same through `radial.Indices`. I am giving the span compositor set a linear and a radial pad entry. `Shade` will call `FastestSpans()` for them when there is neither `mask` nor `maskOut`. The masked path stays on `ShadeRun`. The existing test only proves that every compositor's `over` matches the plain loop. The new entries need their own test before the renderer starts trusting them.

I check in two stages. First I take `versions.back()`, which is probably the plain version, and compare it pixel by pixel with sums written out in the test. Coverage becomes `uint32_t(cov * 255 + 0.5f)`, or 255 when there is no coverage array. The linear parameter is `(gx + dgx * (first + i) + 16384) / 32768` clamped to [0, 1]. The index is `int32_t(t * 255 + 0.5)`. The radial index comes from `radial.Index`. Both results go through `swf::Over` against the original destination. Second, every version must match the plain one with exact equality. I do not allow a tolerance. The AVX2 code multiplies by 1/32768 instead of dividing, and that rounds the same because it is a power of two, so bitwise agreement is the right bar. Comparing against one reference rather than against the hand sums repeatedly makes it clear which version broke.

The inputs are chosen to show mistakes. The table has 256 different entries, with odd ones opaque and even ones translucent, so a wrong index or a wrong blend changes the output. Counts vary, and some runs are shorter than a vector width or end on a partial piece. `first` is random and mostly not zero, even though the renderer passes 0, so the offset arithmetic is exercised. Every third trial passes a null coverage pointer, and about a third of coverages are exactly 1.0. `gx` spreads far past ±16384 and `dgx` alternates between steep and shallow, so runs clamp at both ends and also cross the ramp. The radial centre and step are random so runs start inside the circle and leave it. A fixed `RandomSeed(17)` keeps failures repeatable.

`std::clamp` needs `<algorithm>`. Beyond the test, the compositor struct, each variant's table entries and the renderer hook have to agree. The AVX2 path has a guard on very large `gx` and `dgx`, which probably falls back to the scalar pieces. These random magnitudes never reach it, so that branch still needs a look.